The public header now declares more controls: the LED display, the web link, the list-view sort and in-place edit extensions, and the analog meter. The check that the header compiles as plain C, and that its message numbers and record layouts stay fixed, still covers only the older controls. A C user could therefore hit a broken macro, a shifted message number or a struct whose size differs between C and C++ without any test failing. I want the C build to pin these values and layouts, and to drive each new control through its C wrapper macros, so that the C++ tests can confirm the results.

This file is the C-side guard for the public header. It includes windows.h, commctrl.h and orvcc32.h, uses ORV_STATIC_ASSERT (a typedef'd char array that gets a negative size when the condition fails) to fix message numbers and struct sizes, and exports small C functions such as OrvHeaderCDriveHexEditor. The C++ tests call those functions to check that the macros behave the same way when compiled as C. It also lists FARPROC pointers so that the exported functions must link. At present it knows nothing of the LED, web link, list-view extension or analog-meter declarations, so a C-only mistake in them would go unnoticed.

I'll add compile-time checks for each new control. For the LED, the message range runs from LDM_SETFLAGS at WM_USER + 1501 (0x09DD) to LDM_GETUSERDATA at WM_USER + 1511 (0x09E7). I'll also pin the shape values, LDT_BKBORDER, the two LDF flags, and that LedColors is three COLORREFs. For the web link I'll pin WLM_SETURLA, WLM_SETURLW, WLM_GETPARAM and the underline and option bits. For the meter I'll pin AMM_SETINFO, AMM_SETLABELSW, AMM_SETMETRICS and the AMS and AMIF masks. Several checks need offsetof, so stddef.h has to be included.

Layout checks have to stay true on both 32-bit and 64-bit builds. I won't write a fixed number for AMINFO. Instead I'll compute lParam's offset as seven 32-bit fields rounded up to the alignment of LPARAM, and require the struct to end right after lParam. The list-view notification records contain pointers, so their exact sizes (24, 12, 68) and the hwndEditor offset of 64 only hold without _WIN64, and those go under #ifndef. One check does apply to both widths: item.iIndent sits at the same offset in LVEDITNOTIFYW and NMLVDISPINFOW. That shows the edit notification starts with a real NMLVDISPINFO prefix that a parent can cast. LVEDITOPTION has no pointers, so its size of 12 is checked everywhere.

The drive functions encode the behaviour the header comments promise. For the LED, setting an unknown shape (3) returns 0 and changes nothing. Digits are clamped, so 12 gives 9 and -3 gives 0. LDM_STEPDIGIT returns the previous digit and stops at 9. The on and off colours survive a set and get round trip. The user data returns the previous value, which the test expects to be 7, so the C++ side probably creates the control with 7 as its creation parameter. The web-link driver expects a NULL URL to fail, the previous underline style returned from WebLink_SetStyle, and a previous param of 7, which again relies on the caller's setup. The meter driver sets the maximum to 100 and position to 150, expects the position clamped to 100 and a decrease by 30 to give 70, and reads back nMax and nLabelStep after clearing nMax locally. One edge case is the label list. "0\0" followed directly by "50" would merge into the octal escape \050, so I split it into separate TEXT literals.

The C++ tests have to declare these extern "C" functions, create the controls with the matching creation data, and assert that each function returns nonzero. If the header's LED and link wrapper macros, the meter and list-view declarations, or their comments disagree with the values I pin here, I need to look at the header alongside this file.

A test should pin the numeric message values, the struct layouts on both pointer widths, the clamping and no-op return values, and that every wrapper macro compiles and round-trips data from C exactly as it does from C++.